Saving a batch of scans with duplicates turned off gets slower as the scan history grows. Each scanned record causes the whole stored history to be read again. Saving a batch should read the history once. The duplicate handling and the resulting order of the records should stay the same.

Right now `on(BatchScanScreenSaveRecords)` reverses the memory records so they go oldest first. It then calls `prepareAndSaveScanRecord` for each one. When recording is on and duplicates are off, that function calls `scanRecords_->readAll()` every time so that `storedDuplicate` can find an existing entry to reuse. A batch of N scans therefore does N full reads of the history. I could cache the history inside the bloc, but that risks going stale across events. Instead I read it once in the save handler and pass it down by reference as an optional. An empty optional then means "no duplicate check", which covers recording off as well as duplicates allowed.

Each save has to keep the list accurate, or a second identical barcode in the same batch would not match the one just saved. So after `save` I remove any entry with the same id and prepend `toSave`. This mirrors newest-first order, which is probably what a fresh read would return, though I should check that `storedDuplicate` and the repository really agree on that order. The header declaration and the `<optional>` and `<QList>` includes have to change to match. A test should cover a batch with two identical codes and duplicates off. It should check that only one record is stored and that history is read once.